The application controller does too much through indirection. Each part it owns, such as the start-up sequence and the portal links, reaches back into it through a small adapter class. Many controller methods only pass a call through to the sign-in flow, the plug-in host or the portal links. A process-wide pointer to the controller also exists so that the about box can ask whether someone is signed in. I want the parts wired to the controller directly and the pass-through methods and the global gone. The structure should become easier to follow and to test, and behaviour must not change.

Today the constructor calls `makeStartupSequence`, then builds the main window. That function creates `AppControllerStartupShell`, a friend-style adapter that reads `mMainWindow`, sets `mIsSessionManagerFirstLogin` and calls `terminate` on the controller. It then hands that adapter to `StartupSequence`. The portal links have the same kind of adapter in another source file. The quit and logout menu items connect to `AppController::closeAction` and `logoutAction`, and `closeAction` only calls `mSignIn->closeAction()`. `secondLaunch` calls the controller's own `prefillAccount`, and `connectPortalControls` is one more hop. `openAboutBox` calls `AboutBox::sharedBox()`, which probably finds the sign-in state through the global `sharedController()`.

Each adapter holds a reference to the controller and reaches into its private state, so it only compiles because it is trusted with internals. The forwarders make the call graph two steps deep for no gain. The global ties the about box to a single live controller. That makes tests that create several controllers, or none, awkward.

My plan is to have `AppController` inherit the shell interfaces privately: `StartupSequence::Shell`, `PortalLinks::Shell`, `SignInShell`, `PlugInHost::Shell`, `NoticeHub::Shell` and `ToasterActions`. The constructor then builds each part with a `static_cast` to the interface it needs. Private inheritance keeps those methods off the controller's public face while letting it answer the parts directly. I also considered keeping the adapters and only deleting the forwarders. That would still leave one class per part doing nothing but relay, and the header would still need to befriend them. With the adapters gone, `makeStartupSequence` disappears from this file, and the `StartupSequence` is built in the constructor with the same `Parts` and options as before. `buildMainWindow` calls `mPortal->connectControls(mMainWindow)` directly, and the menu actions connect to `SignInFlow::closeAction` and `SignInFlow::logoutAction` on `mSignIn.get()`. That works because `mSignIn` is created before `buildMainWindow` runs. `secondLaunch` calls `mSignIn->prefillAccount`.

For the about box, I pass a predicate instead of relying on the global. It captures a `QPointer<AppController>`, so a box that outlives the controller gets false rather than touching freed memory. The edge case here is that `sharedBox` is a singleton, so the predicate given on the first call is probably the one it keeps. I still need to check how `AboutBox` stores it.

At quit, `applicationWillTerminate` currently calls `postQuitPlugInProcess()` and, if signed in, `mSession->logout(false)` followed by `waitForSignOutWritten()`. I will route these through `quitPlugIns()` on the plug-in side and `mSignIn->leaveAtQuit()` on the sign-in side, so that the flow owns the sign-out it started. I need to make sure `leaveAtQuit` still tells the server the login ends without cutting the line, exactly as `logout(false)` did, and that the wait for the written sign-out still follows it. Apart from that, the header needs the new bases and includes. The `gAppController` global and `sharedController` have to go, along with any remaining callers of `sharedController`, which I still need to find across the project. The file's opening comment should also stop mentioning the start-up sequence's making.

Tests should check several things. The quit and logout menu items reach the sign-in flow. A second launch with no current user prefills the login view. The about box reports the sign-in state and reports false once the controller is destroyed. A quit while signed in sends the logout and waits for it before the settings are written. Start-up and portal behaviour should otherwise match what the adapters produced.